The batch export dialog gives no control over how output files are named. It offers only a file-name prefix with the default "{stem}_{n}" style, and it cannot write the selection boxes out as annotation data. Users who prepare training data want two things. First, they want to name batch outputs with a template, as the main window's export can. Second, they want the boxes of the cuts written as a COCO JSON file and/or a YOLO label folder next to the manifest. A bad template should be refused before the run starts, and the dialog should show an example name while the user edits.

Today BatchDialogValues carries the sources, layout, output folder, size policy and existing-file policy. batch_values_problem only checks that sources, a layout file and an output folder are given. make_batch_job fills in the layout, prefix and manifest path "manifest-{start}.csv". The batch job side now accepts a name_template, a coco_path and a yolo_dir, so the dialog needs to collect these and pass them through.

I add three fields to BatchDialogValues: name_template (empty means the default names), write_coco and write_yolo. values() reads them from a NameTemplateField and two checkboxes placed in the output group. batch_values_problem parses a non-empty template and returns the AppError text, so a refused template blocks 开始导出 the same way a missing folder does. Per-selection name checks stay with run_batch and check_batch_names, because only the job knows the layout. make_batch_job places "coco-{stamp}.json" and the folder "yolo-{stamp}" beside the manifest, using the same export_timestamp of the start time, so all three outputs of a run share a stamp. I chose checkboxes over a format combo because both data sets can be wanted at once.

The template field should show an example name. That name depends on the window's first selection and the prefix, which the dialog does not own. So I add set_example, which stores the selection and prefix in example_selection_ and example_prefix_. A private refresh_name_example builds the example from the first source's stem, falling back to "image" when there are no sources. Without a selection it uses a made-up 100×100 rectangle. It must tolerate being called before name_field exists. The caller that opens the dialog still needs to call set_example. Tests should cover an invalid template being reported by batch_values_problem and an empty template passing. They should also check that make_batch_job sets coco_path and yolo_dir only when asked, with the matching timestamp.